The date-pattern test and several neighbouring sources and tests don't match the project's automatic formatter output. Today, running the formatter rewrites them, which adds noise to unrelated reviews. Bring them in line with the formatter without changing any behaviour or test expectations.

The table in DatePatternFollowsOrderSeparatorAndDigits lists one Case per line. The configured formatter packs braced initializers into aligned columns, two per line here, so a format check probably flags this file. The same mismatch shows up in other places. In the regional-settings test, the protected access specifier lacks its one-space indent and the INSTANTIATE_TEST_SUITE_P value list is laid out differently. The switch in DatePattern puts each case on a single line. SystemVariableValue's signature is wrapped even though it fits on one line. An env.Set call in the interop test runs past the column limit. I'll run the formatter itself over these files rather than hand-edit them, so the result is exactly what it would produce and stays stable on later runs.

This is whitespace and line-break work only. The cases array keeps the same eight entries with the same order, separator, flags and expected strings, such as "M/D/YYYY" and "YYYYMMDD". The regional cases keep their trailing comments next to the entries they explain. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved except layout.